Reading a question CSV parses the whole text, keeping every record and every cell, before a file with too many lines or too many columns is refused. A huge or very wide file costs far more than it should. It should be refused with the same faults as today, without reading the whole thing.

Today readQuestionCsv hands the whole decoded text to parseDelimited. Every record, and every cell in it, is kept. The line-count refusal probably only happens further along, so an oversized file is fully parsed first. I want parseDelimited to take optional bounds: a cap on cells kept per record and a cap on records. The defaults sit one below the qsizetype maximum, so the extra kept record or cell cannot overflow and other callers behave as before. Past the cell cap, I keep exactly one extra cell. It is empty only if every cell beyond the columns is empty, because later cells overwrite it only when they are non-empty. That is all the cells-beyond-columns check needs.

Records stop after one past MaxFileLines, which is enough to tell there were more. So readQuestionCsv must check for too many records right away, before the quote and line-break faults. Those faults may never be reached in the cut-off text. A test should pin a row like "q,h,a,,,x", which must still report CellsBeyondColumns at row 1. The existing too-many-lines case must keep giving TooManyLines.